The training-size rules for engine models are split today: the BATS/selector sizing (cap, three seasons, lower limit) lives only inside the Python utils binding, and the ARIMA attempt sizing sits in the ARIMA header. Both should live together in one engine-level place, so every module uses the same rules.

Right now get_init_samples in the Python utils computes the training size itself. It detects the period with detect_period, clamping upper_limit to INT32_MAX, floors the period at 1 and takes the larger of kTrainingCap and three seasons, then the larger of that and lower_limit, then caps it at the series length. Meanwhile arima_attempt_size, the 7/8, 3/4, 5/8, then half schedule with at least 20 values and at most length, is declared in the ARIMA header. Nothing outside the binding can reuse the first rule, and the two sizing policies sit in unrelated places. I'll gather both into a new engine header along with a SeriesSizes result and a series_sizes function. The header is exported with default visibility so every module can link against it. Then I'll drop the declaration from this ARIMA header and its definition from the ARIMA source.

I'm keeping the signature and behaviour of arima_attempt_size unchanged, and I'm moving code rather than rewriting it. The binding keeps its own ValueError checks, and series_sizes throws invalid_argument for limits below 1. The ARIMA source probably still calls arima_attempt_size, so it needs to include the new header; that still needs a look. The attempt-size test goes away from the selector test file, so a test next to the new code should pin down the same cases: 144 gives 144, 126 and 72, attempt 9 gives 72, (4, 30) gives 20, (3, 12) gives 12, and length 0 gives 0. Other tests should cover the cap, three seasons and the lower limit in training_size.